When the graph is printed, the plot is rendered at a width of 1600 pixels and then scaled down to the page. Its axis labels and other text end up too small to read on paper. The printed page should keep the text legible while the plot still fills the area under the title.

Imprime draws a title line at the top of the page. It then renders the plot with ImageGraphe into an image whose width is fixed at 1600 pixels and whose height follows the aspect ratio of the zone, capped by TailleImageMaxi. drawImage then stretches that image into the zone. The renderer sizes its text for screen pixels, so the wider the image is, the smaller the text becomes once it is fitted to the paper. At 1600 the labels shrink too much.

I could scale the fonts inside the renderer instead. Lowering the virtual width to 1100 is simpler, though, and does not touch the screen path. It is still wide enough that lines and ticks don't look coarse. The height keeps following the zone ratio, std::max still guards a zero width, and the cap still applies. The comment should say why the size was chosen. A test can open the print preview, capture it and close it, alongside a check that the clipboard copy matches the plot's size.